The main window of the Qt port is only partly wired up. Exit is the only menu item that does anything. Checkable options are set directly on load, and the new toolbar row is never given language texts. Closing the window with the title-bar close box drops live BBS sessions without asking. Links the desktop hands over, such as zek: or telnet addresses and host names, reach only the Zek URL module, even when the address bar could handle them itself. The window also has no icon. I want the menus, toolbar and keys to act as the original client's do, with a prompt before quitting while sessions are live.

Right now the MainForm constructor builds the menus and the parts and connects only mnuConnectExit to close(). In load() it copies three settings, switch_of_ctrl_c, switch_of_ctrl_v and switch_of_auto_resize_bbs, straight into the checked state of the option actions. applyLanguageTexts() passes texts to the menus and sets the window title, and that is all. openLink() sends every string to the ZEKURLModule. closeEvent() always unloads and accepts. So the window looks finished but does almost nothing. I also have to handle the new menu entries (tab switching, address focus, full screen, language, the PTT shortcuts) somewhere.

I don't want to grow MainForm into a large slot list. Instead I'll make one MenuCommands object, a child of the window, that owns everything the menus, toolbar, address bar and window keys do. MainForm then only creates it and delegates to it. The Exit connection moves into that object. load() calls commands_->syncChecks(), so the check states come from the settings in one place, and that same place can run again after a reset. applyLanguageTexts() also forwards to the toolbar row and to the commands. It gives the QtUserInteraction, found by a dynamic_cast on context_.ui, translated OK/Yes/No texts so that its prompts match the current language. The cast skips test doubles that aren't Qt-based. I'll also set the window icon here.

For links, I'll parse the text with AddressTarget first, using the long and short Zek URL prefixes from the settings. If it comes out as Bbs, ZekUrl or Web, I hand it to commands_->open() so that a link acts exactly like typing it into the address bar. Anything else still falls back to the ZEKURLModule with the raw text, so unusual zek: forms are handled as before.

Closing needs care. I'll add mayClose(), which asks MenuCommands::confirmQuit(); per the header it asks once, unless that is turned off. In closeEvent I only ask when the event is spontaneous, meaning it came from the window manager, and when we haven't unloaded yet. The Exit menu item will ask before it calls close() itself, so asking again inside the event would ask twice. Termination signals that close the window must not block on a dialog either. If the user declines, I ignore the event and return without unloading.

Tests should drive a real offscreen window connected to a local TCP host. Each PTT shortcut item must send exactly its bytes. On a web tab, triggering one sends nothing. The option checks must follow the settings across a restart and the reset question. A spontaneous close with a live session must be refused when the answer is No, and a programmatic close must go straight through.